On the stations tab of the configuration form, the fields next to their labels are placed at fixed x positions. The labels "N° DE ANEMÔMETROS NA REDE:", "VELOCIDADE DE LEITURA (seg):" and each station's "N° MODBUS:" change width with the font and platform. When a label is wider than expected it runs into or under its field, and the text becomes cut off or unreadable. Each field should sit just after its label, with a small gap, whatever width the font gives the label. The controls should also stay in the same order along the top row.

Right now buildStationsTab places the station-count combo box at x 180, the reading-interval label at 310 and the interval edit at 480. In buildStationRow the Modbus address edit sits at x 80. Only the labels get a position, {8, 12}, {310, 12} or {8, 72}, and no width, so the `label` helper probably sizes them from their text in the current font. The fixed x values assume one font metric. With a larger or different font, "N° DE ANEMÔMETROS NA REDE:" can reach past 180 and "N° MODBUS:" past 80, and the controls overlap the labels.

My plan is to chain positions instead. I keep the QLabel pointer that `label` returns and start the next control at its geometry().right() + 6. The interval label then starts at the combo box's right edge plus 24. That keeps the row in the same order and spacing no matter how wide the text is. I could widen the hardcoded offsets, but that only moves the problem to a different font. A QHBoxLayout would fit better with Qt, but everything else on these tabs uses absolute setGeometry. Switching one row to a layout would mix the two styles, and I would need to check the parent handling. Chaining keeps the existing style.

This relies on the label's geometry already being final when `label` returns. That is true only if the helper calls adjustSize or sets a size hint-based width before returning. I need to check that. If it does not, right() reflects the default QWidget size and the chaining is meaningless. Because the row now grows with the labels, I am also shrinking the combo box from 110 to 70 and the interval edit from 60 to 50. Those widths are still enough for station numbers up to kStations and a short seconds value. I also need to confirm that the top row still fits within the tab width with the default font.

A test should build the form and assert, for each of the three label and field pairs, that the field's x is greater than the label's geometry().right(). It should also check that the interval label starts after the combo box ends and that Edit17 does not extend past the tab's width.